A damaged or hand-edited save can still feed wild numbers into the daily simulation through words the loader never checks. Several figures that the daily steps and the GDP read live in bytes of the region record and the policy block that have no field names. Among them are the overdraft rate, the loan amounts, the quality input, the detection value, two extra turn sums and the GDP's two yearly amounts. The loader should check or bound these like the other figures, so that a bad save is refused with a reason or plays with sane numbers instead of blowing up after a day or two.

The loader works from tables of figure words. Each entry gives an offset, a name and, when needed, a lower and upper bound. FigureArray covers a run of words by byte length. Entries without bounds take the general bound. Any word not in a table is never looked at. kRegionStepFigures names the region record's step-kept figures, and it already covers forcesOnMap, the loss values, casualties, qualityTarget, the site capacities and the turn's auto purchase and sale. It skips a cluster around 10396 to 10412, the words at 12228 and 12236, the turn sums at 13184 and 13188, the death count at 13192, and 13108 and 13444. kPolicyArrays skips the two words at 1148 in each policy block. The event totals at the end are given as the literals 14456, 12 and 14472.

These gaps matter because the skipped words feed multiplications. The day charges twice the debt times the overdraft rate. The GDP adds and subtracts the two policy values and counts the turn sums as if spent all year. A tenth of the quality input lifts the first quality target, and the detection value's inverse decides which covert units are caught. The mutation test's comment recalls one tax rate of 1e18 that produced a treasury of -4.8e28 on the second day, and any of these words could do the same.

I give each word a bound that fits what it means, using limits the tables already use. The overdraft rate is yearly, so it sits between 0 and 1. The quality input and detection value share qualityTarget's 0 to 10. The turn sums are treated like build spending, the extra deaths like people, and the GDP's two values like the yearly hex costs. Cost, loan, shortfall and training words keep the general bound. I could add named members to PlayerRecord and PlayerPolicyBlock instead, but these bytes are unnamed in the record and the test writes them by raw offset too. Listing them here keeps the change to the validation tables. For the event totals, the constants in relation_fields.h are clearer than the literals. The array runs from the relation total to four bytes past the military total, which is probably the same twelve bytes, and the score total becomes kRecordScoreEventTotal. That keeps the two places from drifting apart.

The entries must not overlap and should stay in ascending offset order. loanDaily ends at 10412, well before lossValue. turnSum ends exactly where dayExtraDeaths starts. A lower bound of 0 on the detection value still allows zero, and the detection step takes its inverse, so I still need to check how it handles zero. I also want to confirm that no step writes a negative value into these words on purpose. The comments note that no step sets several of them and that the observed values were 0.

The mutation test should pin this down. In each record it sets the overdraft rate to 1.0, the quality targets, input and detection value to 10.0 and the two turn sums to 1e9. In both policy blocks it sets the GDP's values D and E to 1e11. It then expects the save either to be refused with a reason or to play with finite numbers. The test's list of covered figures gains a mention of the figures the daily steps keep in unnamed bytes.